Every API call that parses a successful response reads the raw body straight into its target type with its own parsing. This covers the gate policy check and the pair, whitelist, MC link, HUD token and viewer calls. They should all decode responses the same way, so that the rules for what counts as a valid answer live in one place and do not drift between call sites.

Right now check_gate looks at out->status for error statuses, then calls json::read<LauncherGateInfo>(out->body) and turns any failure into "게이트 정책 파싱 실패". verify_pair, request_whitelist_status, post_link_mc and hud_session_steps do the same thing with their own types. fetch_launcher_viewer uses json::parse_ordered_json. Each of these takes only the body and ignores the rest of the response. So any rule about answers, such as checking the content type or unwrapping an envelope, would have to be copied into every caller.

I'll put a shared read_answer<T> in a core/api_answer.hpp header, plus a read_answer_json for the untyped viewer case. Both take the whole response object, not just the body, so the shared code can look at headers or status later. The status checks stay at each call site, and every caller but hud_session_steps still builds its own error message from .error().message(). That means the helper has to return the same kind of error json::read did. hud_parse_reason also takes that error, so its signature needs a check. Tests should confirm that valid bodies still decode and that a malformed body still gives each call site's parse-failure message.